The converter keeps its own copy of the viewer's grid size (492 by 563) and its own rule for fitting a raster window onto the grid. The viewer is about to open rasters directly and let people zoom and pan over them, so it needs exactly the same fitting. Two copies of either will drift apart and give pictures that don't match. The grid size and the fit should each be defined once and shared by the converter and the viewer.

Today the converter header sets its own GridColumns and GridRows to 492 and 563. It also declares a ReadPlan struct holding only columns and rows, and PlanRead, which takes a window's size and ground pixel size and returns the largest fit with square cells. That fit is never larger than the window, and with stretch it fills the whole grid, still capped at the window. The viewer will need that same computation for every zoomed view of a raster, not just one conversion. So I am moving the rule to the origin code (FitCells, returning a CellCount) and taking the grid size from data/ElevationState.h through using-declarations. I am not keeping PlanRead as a thin wrapper. Making ReadPlan an alias of origin::CellCount means ReadInto, ReadWindow and anything else that takes a ReadPlan keeps compiling without a second type to convert between. The `untrusted` member also leaves ConversionOptions, and I still need to check where its refusal of virtual rasters is handled after this, and update every caller that sets it.

The PlanRead definition in the converter source goes away, and its callers switch to origin::FitCells. The helpers that reading shares with the viewer are moving out of the converter source into a raster source module. A test should pin down that FitCells gives what PlanRead gave. It should cover wide, tall and non-square-pixel windows, windows smaller than the grid (no enlargement), and stretch capped at the window. It should also check that the shared constants are still 492 and 563.